The outbox, which sends the user's queued writes, depends on the whole notebook mirror worker. It reaches into the worker's state, its shared-notebook address lookup and its token refresh. The shared-notebook logic also lives on the worker itself. Everything is tangled in one large class, so the outbox cannot be exercised or reasoned about without a full worker. The outbox should depend only on a narrow way to send OneNote requests, and shared-notebook handling should stand on its own.

Today TOutboxLink::Send takes the worker and checks it directly: BaseForAddress, Stopping, State().AccessToken.Empty(). It then calls OneNoteRequest and, on an HTTP error, calls RefreshTokensAfter itself. SendPending looks at State().SignInWindowOpen. On the worker, Refresh sets m_SharedForce, and Pass calls ServeSharedRequests. Shared-notebook bookkeeping (BaseFor, BaseForAddress) lives on MThreadOneNoteRESTDB. The worker's file also defines MWorkerOnlineSource's two forwarding methods.

I give the worker a channel face with two new members. SignedIn() is true when there is an access token and the sign-in window is not open. Exchange(request, beforeSend) wraps OneNoteRequest and refreshes tokens after an HTTP error, so that step leaves the outbox. The shared state moves into a member mirror object, m_Shared. Refresh then calls m_Shared.ForceTrees() and Pass calls m_Shared.ServeRequests(). I do this instead of just passing a worker pointer around, because the outbox must not see the worker's state at all. Note that SendPending now also refuses when there is no token, where before it only checked the sign-in window. In Send I check Stopping and SignedIn before resolving the base, so an empty base and a stopped worker both still yield nullopt.

Other work follows: the outbox header takes TOneNoteChannel, the worker header includes the new mirror headers and drops the inline limits, and MWorkerOnlineSource's methods need a new home, which I still have to check. Tests should pin down four things: Send returns nullopt when the worker is stopped, signed out or the base is empty; an HTTP error response is passed through with tokens refreshed once; Unconfirmed is cleared only after a confirmed write; and a forced Refresh still rebuilds the shared trees.